Messages from the core, such as date-parsing errors, invoice refusals and the report period list texts, reach the window as finished English sentences. The window can only translate them by matching the whole English text, and the filled-in parts (paths, invoice numbers, typed dates) get in the way. Field names like "From" also arrive as English words. The core should hand over what it means to say together with its filled-in values, so the window can word and translate every message reliably while keeping those values exactly as they were given.

Right now ParseDateText takes a std::string_view field name ("From", "To", default "date"). It builds an InvalidArgument status by joining English pieces: "The " + field + " date " + quoted text + " is not a date...", and the example includes "(month/day/year)" or "(day/month/year)". kPeriodChoiceTexts is an array of const char* English labels. CNewInvoiceDlg::refuse takes a std::string and passes status().message() to coreText. That function probably tries to match the text against known English forms, and an unknown text falls through untranslated. This works poorly. A path containing "%2" or "100%" looks like a placeholder, and the field word is stuck inside the sentence in English.

My plan is to replace the words with ids. The field name becomes MessageId::FieldFrom or FieldTo, with FieldFrom as the default. The period texts become an array of MessageId values. The status carries a structured message that the window reads through userMessage(), and refuse takes that message object. I will keep message() producing the English text, so the tests that look for "The From date \"abc\" is not a date", "The To date" and "outside the dates" still pass unchanged. The example is reduced to just the date, and the "(month/day/year)" and "(day/month/year)" wording moves into the message form, where the window can translate it. Adding more string matching to coreText would only make the guessing worse.

Every caller of ParseDateText has to change: the new-invoice dialog, and probably other date fields, which still need a look. Any use of kPeriodChoiceTexts as C strings also changes. In this file the test for "This Week" compares englishForm(...) instead of using EXPECT_STREQ. Tests should also check that the German output keeps the typed value and paths as given, including "%2" and "100%".